Every Qt-backed test and tool builds the same stack of fakes, decoder, environment and backend by hand, then wires them into an AppContext. These copies drift apart. Adding or changing a service means editing each one. The wiring should live in one shared place.

Right now the Viewer struct in this program declares scripted message boxes, a memory settings store, a QtTimerService, a fake pointer, process and help, a QtImageDecoder, a QtEnvironment and a QtBackend. It then builds the AppContext from a Services list in its own member order. The other Qt test programs hold near-identical copies, except that they use a ManualClock where this one uses a QtTimerService. I want one shared harness in the test support code that owns all of these members and the AppContext. Viewer and the gtest fixture can inherit from it, and the standalone main can hold one instance and bind references to the parts it touches. Inheriting keeps names like app unchanged in the bodies that follow, so the existing code should compile as is.

The catch is the timer. The other programs use the harness's clock, which is a ManualClock, so Viewer probably moves off the real QtTimerService too. I need to check that nothing in the Viewer flow waits on a real timer firing. If something does, it would now hang or skip work until the clock is advanced. Once this file no longer names QtTimerService, its include may be unused. Member order matters as well: the backend takes help and app takes all of them, backend included, so the harness has to declare them before use. A test should pin down that loading and fitting a picture still gives the same frame result as before.